Several filter source files each guard their wide-vector (AVX-512) code paths the same way, and each does it by hand. They test for an x86-64 target, push and pop a GCC diagnostic to silence -Wmaybe-uninitialized, define their own target-attribute macros, and in some cases write their own runtime CPU-feature checks. This copy-paste is drifting apart and is tied to GCC and x86-64. I want all of these files to share one consistent way of gating, compiling and dispatching the wide paths. The point is that adding or changing a wide kernel should not mean repeating that boilerplate again, and that behaviour stays the same.

In this file the wide rotation path, made up of sumsAsSingles and smoothRowWide, sits inside an x86-64 preprocessor guard. That guard wraps a GCC pragma push that turns off -Wmaybe-uninitialized. Both functions carry TQ_BILINEAR_TARGET, and the macro probably comes from the bilinear rows header. RotateSmooth also checks the x86-64 guard before it calls smoothRowWide whenever `wide` is set. The bilinear rows file, the emboss/relief code and the point rows file each repeat the same pragma block, each define their own target macro or CPU check, and the relief code keeps a private reliefRowsWide.

My plan is to move this into a shared header, core/WideVectors.h. It will provide a TQ_WIDE_VECTORS guard, TQ_WIDE_CODE_BEGIN and TQ_WIDE_CODE_END for the diagnostic suppression, and named target attributes such as TQ_TARGET_AVX512_VBMI and TQ_TARGET_AVX512. It will also provide a wideRowsFor(WideSet) query that combines the CPU-feature checks with wideVectorsAllowed(). Here, the rotation kernels will take TQ_TARGET_AVX512_VBMI in place of TQ_BILINEAR_TARGET, and both the region guard and the dispatch guard in RotateSmooth will switch to TQ_WIDE_VECTORS. The bilinear rows file's wideRows() will become a thin call to wideRowsFor(WideSet::Avx512Vbmi), so the gating that RotateSmooth uses comes from the same place. Going through the shared macro instead of keeping TQ_BILINEAR_TARGET means the kernels name their instruction set directly and do not depend on another filter's header for their attributes.

The feature set has to be right. The old wideRows() also required avx512vl and avx2, so the VBMI set in the header must cover avx512f, bw, vl, vbmi and avx2. If it does not, the always_inline helpers may fail to inline into their callers, or the runtime check could allow a CPU that the compiled code cannot run on. I also need to check that TQ_WIDE_VECTORS is never defined on a build where the intrinsics headers are missing, and that the BEGIN/END pair keeps the push/pop balanced. The header must pull in immintrin.h itself, because the point rows and relief files stop including it directly.

For tests, I want the plain and wide rotations to give byte-identical output over several angles, including the edges where smoothRowWide hands column or row 0 and the leftover tail back to smoothRow. I also want a check that turning wide vectors off through the existing allow switch forces the plain path.